The project information block on the data view page uses labels that differ from the wording users expect: the channel count reads "通道个数" and the config-file line reads "配置文件". They should read "通道数量" and "通道文件名", so the block matches the rest of the interface.

Today the info text built for a project names its channel-file line "配置文件：" and its count line "通道个数：". The labels elsewhere are moving to the wording "通道文件名" and "通道数量", so this block has to follow. With configuration names, the block has 19 lines: scan rate on line 10, the file names joined by commas ("cfgA,cfgB") on line 11, and the count on line 12. Without them, the file-name line is dropped entirely rather than left empty. That gives 18 lines, with the count moving up to line 11.

I am changing only the label strings in whatever builds this text, probably a shared formatter. I am not changing the rule about when the line appears, because that rule is what keeps the line count right. The test for the no-names case should check four things: the size is still 18, no "通道文件名：" appears anywhere, line 10 reads "扫描速率：快速", and line 11 reads "通道数量：3". Pinning line 10 makes the shift from dropping the line explicit, not implied.